Callers outside the state loader cannot ask which save-state format a file is in without loading the whole file. The chip tool's new modes, such as exploring a state or reading raw dumps, need to tell RetroArch, Genesis Plus GX, BlastEm and signed Genecyst files apart from only their first bytes.

Right now the header exposes LoadStateBytes, which takes the whole file and fills a LoadedState. The magic and signature checks it uses (IsRetroArch, StartsWith with GenesisPlusGxMagic and BlastEmMagic, IsGenecystSigned) sit inside the formats namespace in the implementation. The command-line code now takes --explore, --vsram-order and raw --vram/--cram/--vsram/--regs files. It probably needs to classify a file cheaply before deciding how to treat it, and I don't want it reaching into those internals.

So I'll declare SignedFormat(span head) in the header, backed by the same checks. The order is RetroArch, then Genesis Plus GX, then BlastEm, then a signed Genecyst file, and anything else falls through to Unrecognised, which is read with the Genecyst layout. Next to it I'll put a constant, SignatureBytes = 16, so callers know how much to read. A test should pin down each magic against its expected result. It should also check that a short or empty head returns Unrecognised, and that a head truncated below 16 bytes is still handled without reading past its end.